The project has two overlapping lists of areas. There is the organisation's list of seven areas, which includes "misc", and there is the doctor catalogue's own list of areas, which has no "misc". Today both are simply called "areas", and the doctor's `CanonicalArea` gives no hint which list it resolves against. We want the doctor's area names made unambiguous, so readers do not assume its list is the organisation's.

In the doctor header, `Tool::Areas`, `ValidAreas` and `CanonicalArea` all say "area". `ValidAreas` returns the catalogue's distinct areas in order of first appearance. That list happens to match the organisation's areas minus "misc", because no tool needs "misc". Meanwhile, `AllAreas` and `Repo` are moving out of the github header into a shared `areas` namespace. Once that happens, "area" in the doctor reads like a reference to that shared list. I'm renaming `CanonicalArea` to `CanonicalToolArea`. I'm also saying explicitly in the comments on the field and on `ValidAreas` that these are tool areas and are not `areas::AllAreas`.

I considered deriving the catalogue's list from `AllAreas`, the way `FolderAreas` derives its folders. I'm not doing that, because the two lists differ on purpose. In the source file, `allSix` becomes `everyToolArea`, with a comment giving the same reason. The local `equalFold` is replaced by `support::EqualFold`. Three callers have to switch to the new name: `IsValidArea`, the doctor command's lookup and the `Areas` test. The tests still need to pin that `CanonicalToolArea("FrontEnd")` yields "frontend", and that `IsValidArea` still rejects invalid UTF-8 such as "\xff".